The picture-in-picture view of the tiled channel layout has no enlarged window for the selected channel. After switching into pip mode, one channel should show as a larger overlay in the bottom-right corner of the video area. It should be half the video width, keep the source aspect ratio, and have a white border. Switching back to tiles must remove it again.

Today toggle_pip flips the context between tiles and a single selected channel, and the existing test only checks that single_view goes back to VIEW_TILES. Nothing renders the chosen channel larger over the tiles. I'm adding draw_pip_window, which returns -1 when the view is plain tiles and 0 when it has drawn the overlay. It allocates a SURF_ENLARGED surface and records its placement in enlarged_rect. For a 640×480 video area the picture is scaled to half the width, 320, with height 320·240/352 for a 352×240 source, so the aspect ratio is kept. A 4-pixel white border on each side brings the surface to +8 in both dimensions. The rect sits 44 pixels in from the right and bottom edges.

The surface has to be owned by the context and not rebuilt per frame, so toggling back to tiles must free SURF_ENLARGED and null it out. Otherwise it leaks or gets drawn stale. The test should pin down several things: the -1 return in tiles mode, the exact dimensions including the border, and a white corner pixel. It should also check that the inner picture colour appears both just inside the top-left border and just inside the bottom-right one, which proves the scaling fills the area. Finally it should check the rect's position and that the surface is null after the second toggle.